The trailing comments in the end-to-end test scripts and other sources do not follow the project's formatting. Some are hand-aligned into wide columns, some sit two spaces after the code, and the closing comment of an anonymous namespace uses two spaces where other code uses three. A formatter run over these files would rewrite them and leave noisy unrelated changes in later edits. The wanted outcome is that this file and its siblings match what the configured formatter produces. The test scripts, key codes and assertions must stay exactly as they are.

Right now the flight end-to-end test builds its input script from adjacent string literals, one timed event per line. Many lines carry a trailing comment naming the key, such as "// K: wheel brake off". Those comments are padded by hand so they start in one column far to the right. The namespace closer reads "}  // namespace" with two spaces. The other tests and sources use the same manual alignment. The formatter we use wants three spaces before a trailing comment, and it aligns comments only across runs of consecutive lines that each carry one. So the file does not match the formatter, and anyone who runs it gets a pile of whitespace edits mixed into their real change.

The fix is to take exactly what the formatter produces rather than re-aligning by hand into a different column. Hand alignment is the cause of the drift, and any manual style would break again on the next formatter run. One result looks uneven at first. Comments now line up only within each run of commented lines. The K, keypad * and T-held lines share one column, and so do the P and Ctrl+C pair. Single commented lines between uncommented ones just get three spaces. That unevenness is expected, and I leave it. The change affects whitespace only. Every string literal, scan code such as 0x39, 0x1C or 0x2D, timestamp and screenshot name stays byte for byte the same. Since the adjacent literals concatenate, the script the test runs is unchanged.

The same pass has to cover the instructor and startup tests, the pilot screen test, the keyboard source and the flight source. There the formatter also splits the stacked case labels and the table string literals onto separate lines. The formatter may rewrite other files too, and that still needs a look. No new test is needed. The existing tests should still pass with identical inputs, and a second formatter run should leave these files untouched.